The first app icon drawn in a view is slow to appear. Icons are decoded by a separate worker process. No worker is running until a decode is requested, so the first icon waits for a worker to start and report ready, and only then is it decoded. When a view that draws icons is created, the worker should already be starting in the background, so the first icon does not pay for the start. This must not lead to a second worker being started for that icon.

Right now the serve thread in IconDecoder sleeps on wake_ until a job_ arrives or stopping_ is set. Only then does run() check the worker. It replaces one that is no longer idle and, if none exists, starts one with startWorker(). If a start failed within limits_.restartPause, it answers Outcome::unavailable instead. The start cost therefore always falls on the first decode. I want callers to be able to say "icons are coming" ahead of time. The natural hook is AppIcons::repaintOnLoad, because it runs when a view that paints icons is set up.

I'll pull the replace-or-start logic out of run() into an ensureWorker() that returns whether a worker is running. run() then uses it and answers unavailable when it returns false, exactly as before. A public prepare() takes the mutex, sets a prepare_ flag, and notifies wake_. It does not start the process itself, because worker_ belongs to the serve thread only and must stay that way. In serve(), the wait predicate also wakes on prepare_. When there is no job and prepare_ is set, the loop clears the flag, drops the lock, calls ensureWorker(), and loops again. A job arriving during the start is taken when the loop comes round again after ensureWorker() returns, and then finds a running worker, so nothing is started twice.

Edge cases to handle:
- A pending job takes priority over prepare_, so a job is never delayed by a preparation.
- prepare() inside the restart pause does nothing.
- prepare() with a live idle worker keeps that worker.
- The worker started this way is still subject to the idle timeout.

The test should call prepare(), decode an SVG, call prepare() again, decode again, and check that workersStarted() is 1.